Login answers can carry secrets: tokens, the OTP key and the OTP recover code. Today these are registered with the log's masking only on some paths, and only after the fields are pulled out. On the failure path only the recover code is registered. Every secret in a login answer should be masked on every path, before anything about the answer reaches the log.

In HandleLoginResult the secrets are registered with AddLogSecret piecemeal. When error is non-zero or status is not 200, only otpRecoverCode is registered, and only inside the branch that found it non-empty. On the success path, token, middle_token, otp_middle_token, otp_key and recover_code are registered just before message 246, which runs the answer through MaskJsonSecrets. Any log line written earlier, or on a path that skips that spot, can carry a secret that masking does not yet know about. The cause is that registration is tied to where each field happens to be used, not to the arrival of the answer.

I will move registration to the very top of the function. A helper, AnswerSecrets(answer), will read the secret fields the same way the extractors do, and each value will be registered before any branch runs. The scattered calls then go away. MaskJsonSecrets at 246 stays as it is. The helper has to stay in step with the extractors, so I still need to check which accessor, GetJsonString or GetJsonStringField, each field uses, and whether escapes are undone. I also need to confirm how empty values should be handled. A test should feed a failing answer that carries a token and check that the token never appears in the log text.